In the DF-e management screen, some grid column titles get cut off. Each column is sized to a fixed width, but the header draws its titles in bold with padding, so a title can be wider than the column it labels. The combo box drop-down lists also look inconsistent with the rest of the stylesheet: the popup background, border, selected-row highlight and item height do not match the grid's blue selection. Every column header should show its full title, and the combo popups should match the grid's look, so the screen reads cleanly without resizing columns by hand.

Today AplicaColunas walks the column descriptions. It hides the ones marked Oculta and sets every visible column to exactly c.Largura. That width was chosen by hand and takes no account of the header's font. The stylesheet makes QHeaderView::section bold, with 3px of horizontal padding and a 1px right border, so a title like a long Portuguese label can need more room than Largura gives. The title then gets elided or clipped.

I would rather not retune each Largura by hand, because that breaks again whenever the font or the platform's default size changes. Instead I take the header's own font, set bold on it, and measure the title through QFontMetrics::horizontalAdvance on QString::fromUtf8(c.Titulo). The column width becomes the larger of Largura and that measured width plus a 14px allowance for padding and border. Largura still wins whenever it is already wide enough, so columns meant to be generous stay as they are. Hidden columns are left untouched, and the widening only ever grows a column, never shrinks it. Titulo is probably a UTF-8 char string, since accented titles would be mismeasured otherwise; that still needs a check. I also need to include QFontMetrics and make sure std::max is available.

For the combos, I add QAbstractItemView rules under QComboBox. These give the popup a white background, the same border colour as the inputs, no focus outline, a minimum item height, and the same #CFE0F8 selection the table uses. That keeps the popups consistent with the grid.

A test should check two things for a title that is longer than its Largura: the column ends up at least as wide as the bold measurement plus the allowance, and a short title keeps exactly its Largura.